When a relay on the module stays stuck, meaning the module keeps reporting it otherwise than commanded, Quorel sends the relay command again at every tick for as long as the disagreement lasts. This floods the serial line, and it competes with the module's 0.15 s pause between commands. A relay that does not follow should still be retried quickly for the first few seconds, then only once a second, while the 8032 error stays shown.

Today, when RelayLink::statesFound sees a relay whose answered state differs from what was asked, it clears now.written whenever the current wish still matches. The next tick then commands that relay again. Nothing limits how often this happens, so a relay that never moves is hammered for good. There is a second problem: askWhatIsDue only asks the states every second while a relay is on. So a relay that is wrongly on while it is commanded off goes unchecked until the half-minute poll. I'll keep, per relay, a monotonic time since it started disagreeing, reset whenever it agrees or was never written. Once that age reaches a five-second threshold, I allow only one re-command per wall-clock second by remembering the last second it was re-commanded. Monotonic time measures the age, so a clock change cannot cut the fast-retry phase short or stretch it. The second-of-day drives the once-a-second gate, as the other polling already does. portOpened must clear the disagreement times, and askWhatIsDue should also poll every second while relayMismatch_ is set.

The test makes relay 2 stuck off and commands it on at 08:10:00. It ticks every 0.2 s for twelve seconds and counts the 0x66 bytes per second. It checks that second 1 sees at least two commands and that seconds 7 to 11 see exactly one each, with 8032 on the panel. I'll also guard the earlier journal.sentences.back() with a non-empty assertion.